The zip reader takes a password but cannot use it: every entry with traditional encryption is refused with error -102, even when the caller supplies the correct password. Encrypted entries should be extracted when a password is given. Plain entries in the same archive must still come out unchanged, and an encrypted entry with no password should still fail with -102 before anything is written. Separately, extracting an archive of many small files spends too long on per-entry overhead and on small reads. Extraction speed should improve without changing any results.

Today `openCurrentEntry` reads the entry's flag. If the encrypted bit (`kEncryptedFlag`) is set, it forces `UNZ_PARAMERROR` no matter what password the reader holds. The comment explains why: minizip used to be built without decryption and refused any password that was not null. So the call passes the password only when it is non-empty, and encrypted entries never get that far. Now that minizip decrypts, I want the password to reach encrypted entries. The error stays -102, but only when an entry is encrypted and the reader has no password.

The catch is that minizip decrypts every entry it is handed a password for, and it does not check the entry's encryption flag. If I keep the current rule of passing the password whenever it is non-empty, plain entries in a mixed archive would be run through decryption and come out garbled. So I compute `encrypted` once and pass `password.c_str()` only for encrypted entries. Every other entry gets null. The method check is unchanged: anything other than stored or deflate still fails with `UNZ_BADZIPFILE`, which is -103. A wrong password is not detected at open time. The bytes come out wrong, and closing the entry reports the CRC mismatch as -105, with the file left in place. The header comment for `extractAll` needs to say this, and the comment above the function has to be rewritten too, because its explanation is no longer true.

For speed, `pumpOpenedEntry` currently allocates and zero-fills a fresh 8192-byte vector for every entry. Across thousands of small files, that clearing costs more than the reads themselves. I'll keep a single `chunk` buffer in `ZipReaderState` and size it once, on first use. That means adding the member to the state struct. I'll also raise `kChunkSize` to 64 KiB so inflate and the CRC run longer per call. Much beyond that size the buffer stops fitting well in cache. The same constant is passed to `unzReadCurrentFile`, so the buffer size and the read size stay consistent.

Tests need a way to write encrypted entries. The test archive writer has to pass the password and the data's CRC, which minizip uses for the header check byte. The tests should then pin down the following:
- stored and deflated encrypted entries extract correctly with the right password;
- a plain entry in the same archive is byte-identical when the reader holds a password;
- an encrypted entry with no password throws -102 and writes nothing;
- a wrong password gives -105;
- entries larger than 64 KiB, which span several chunks, still extract intact.